The parser treats malformed UTF-8 loosely. Overlong forms decode to real characters, so an overlong space is even skipped as white space inside an end tag. Surrogates and truncated sequences are reported as invalid MicroXML characters, and a dangling lead byte can merge with the next byte. Each byte that is not part of well-formed UTF-8 should instead draw an "Invalid UTF-8 byte." warning with its hex value and be dropped on its own. This matters because, for example, a Latin-1 file should fail the check clearly.

The scanner now reports a byte outside well-formed UTF-8 as "Invalid UTF-8 byte. xx" and drops it, and the bytes after it are read afresh. One case in the tag tests depends on the old lenient decoding. The end-tag case "<a></a\xC0\xA0\xC0\x89>" expects "S:a|E:a" and is commented as skipping overlong white space. Its premise is now false, because \xC0 never starts a character. I drop the case rather than guess what the recovery in an end tag now yields. The scanner tests cover malformed bytes in names and text directly.

The attribute case with a refused reference, "<r><e a='&x'>ty;</e></r>", is a good place to check that the text after the tag is still scanned normally. I put \xFF between "t" and "y". The expected events are then the reference warning, S:e, then "W1:Invalid UTF-8 byte. ff", then T:ty;. This shows three things: the refused reference swallows nothing past its tag, the malformed byte is reported before the text event, and the byte is removed from the delivered text. The other cases here use well-formed multi-byte names and values, such as the é and € cases, and should still pass.